The test file writer that builds interleaved geometry blocks cannot express quantised attributes. Every attribute is written without dequantisation data, so the loader's handling of scaled and offset vertex data goes untested. Geometry specs should be able to carry the six dequantising floats per attribute.

Today addGeometries writes only the offset, value type and component count for each attribute of an interleaved block. The dequantisation array slot at dequantisation + 4 * a is never set, so every attribute looks unquantised to the loader. The loader's mesh buffer path fills scale-and-offset records, and I want fixtures that exercise it. The spec struct SVertexAttributeSpec gains a scaleOffset vector that is either empty or holds six floats. When it has exactly six, I allocate a six-float array with w.allocArray(6, 4), write each value with w.f32, and point the attribute's dequantisation entry at it with w.ptr.

Any other size is skipped rather than treated as an error, so existing specs keep their current output. A test should check that a byte attribute with six given floats loads with that scale and offset. It should also check that an attribute without them still gets the identity defaults of scale 1 and offset 0.